When a user picks a command from the shell context menu, for example "Encrypt File" on a file, the command runs twice. The menu itself runs the chosen action, and then the code that shows the menu triggers it again. A chosen command should run exactly once, whether the user answered a real popup or a runner only reported the choice.

Today ShowShellContextMenu builds the menu, hands it to m_runner, and then calls chosen->trigger() on the action that comes back unless it is null, disabled or a separator. That works for a runner that only names the chosen item without activating it, which is probably what the existing tests inject. But when the real menu is shown and the user picks an entry, QMenu has already triggered that action before the runner returns. The second trigger dispatches the operation again. I don't want to drop the explicit trigger, because runners that only return an action depend on it. So I'll connect to QMenu::triggered before running the menu, record in a local flag whether the menu fired, and trigger only if it didn't. The existing checks for a null, disabled or separator result stay ahead of that.

The new test needs a real popup. It shows an owner widget and uses a zero-delay QTimer::singleShot to find QApplication::activePopupWidget() and press E for the "&Encrypt File" mnemonic. It then asserts that dispatched holds exactly one Encrypt entry and that the call returns true. This needs QTest and QTimer includes.